The test helper that waits for the worker to process a given number of samples gives up after a fixed total time. On slow machines or under sanitizers it fails even though the worker is still advancing. It should wait as long as progress continues, fail only after a real stall, and report where it stalled.

Today wait_processed polls s.processed_samples under s.mutex up to 2000 times with a 5 ms sleep between polls. That is a hard cap of about ten seconds in total, however busy the worker is. A slower build that is still making progress hits the cap, and the failure message only says the worker "did not reach" the target. It doesn't say how far it got. Raising the cap would only move the problem, so I want a deadline based on inactivity. I track the highest processed_samples seen. Each time it grows, I reset the idle counter, and I give up only after 12000 polls in a row with no growth, which is about a minute at 5 ms each. The starting value of -1 means the first read, even a zero, counts as progress. The failure message then reports the stalled value and the target.

The companion helper that polls processed_ms through read_now gets the same treatment. There it is 6000 idle polls of 10 ms, again about a minute, so both helpers behave the same way. A test should pin down that a worker that moves slowly but steadily still passes, and that a worker stuck below the target fails with the new "stalled at" message.